The volume screen says "MUTE" and shows no bar when the volume sits one step above silence, even though sound can still be heard. It should show MUTE only when the volume is effectively zero. Every audible level should show its bar and percentage, so players can trust what they see.

DrawVolume picks between the bar and "MUTE" with `v > VOLUME_STEP`. Because the comparison is strict, a volume of exactly one step fails it and draws "MUTE" instead of the bar and its percentage. The adjustment step size has nothing to do with what counts as silent, so the threshold needs its own meaning. I'll add a separate constant, VOLUME_MUTE, set to 0.01, next to the bar dimensions and compare against that.

I'm not using `v > 0`. The volume is a float moved up and down in steps, so it can probably land on a tiny residue above zero instead of exactly zero, and that would draw a sliver bar labelled 0%. Changing the test to `>= VOLUME_STEP` has the same rounding problem from the other side. A small fixed cutoff absorbs both. I should check that VolumeBarXScale and the printed percentage look sensible at one step. A test should pin down that a volume of one step draws the bar and its text, and that zero draws "MUTE".